Bytes the controller sends without being asked can sit unread on the serial port. One example is the memory-empty or memory-full flow-control byte. The next command's reply then picks them up, or they go unnoticed. Before a command goes out, the console should collect whatever is already waiting. The memory state should be updated from those bytes, and they should be reported as stale rather than mixed into the reply.

Today SerialPort offers ReadRxBuffer, which reads into rxBuffer and emits bytesRead for the new part. The console treats anything it reads that way as traffic belonging to the current exchange. I need a way to drain whatever is waiting without going through rxBuffer and without announcing it as read. The console can then say what the bytes were, update the memory panel through a shared takeMemoryByte, and emit staleBytes. I add TakeWaiting(maxBytes), which returns the bytes in a std::string. It returns empty if the device is closed. It clears the device error first, then loops reading min(bytesWaiting, remaining) until nothing waits, the cap is reached, or a read returns nothing, which guards against a spin. It calls noticeLoss at the end, as the read paths probably do.

I still need to declare it in the header and call it from SendCommand only when the port is open. A test should pin down that waiting bytes are taken before the command goes out. It should check that the cap holds, and that a closed port yields an empty string with no read attempted.